Some radio button choices, such as the ones for large sizes, have labels too long for their fixed width, so the text gets cut off and users can't read the whole option. Long labels should stay fully readable inside the space each button already has.

MakeRadio creates a QRadioButton with the given text, places it with setGeometry at a fixed x, y, w, h, and adds it to the group. Nothing checks whether the label fits the width w. For long choices the text runs past the button's edge and Qt clips it. I don't want to widen every button or rework the layout, because the callers pass explicit geometry that probably depends on neighbouring widgets. Shrinking the font only for the labels that overflow keeps the layout as it is.

So in MakeRadio I start from the radio's own font and measure the text with QFontMetrics::horizontalAdvance. I allow about 25 pixels for the round indicator and its spacing. I step the point size down by 0.5 until the label fits or the size reaches a floor of 6. A label that still doesn't fit at that size stays clipped instead of becoming unreadable. pointSizeF returns -1 if the font is set in pixels, and then the loop doesn't run. That's acceptable. A test should check that short labels keep the default font and that a long label ends up with a smaller size whose width plus 25 is at most w.